The desktop app's window is slow to show its first frame. The display, the tutorial picture and the title fonts are all readied one after another at launch. Early work that needs no window should overlap with opening it, so the first screen appears sooner. A way is also needed to measure the cost of pushing an already drawn frame to the window.

Today open() does everything in order. It sets the SDL hints, initialises video if that has not been done, creates the window, attaches the canvas and returns. I want to decode the first tutorial picture and prepare fonts on other threads while the window opens. The catch is that Xlib reads the input method's compose table one character at a time through stdio, and stdio locks every read once a process has a second thread. So video has to start before any thread of ours. I'll split the hints and the SDL_InitSubSystem call out of open() into a static startVideo() that returns early when video is already initialised. open() then calls it, so it still works on its own. The launcher calls it first and, only when it succeeds, starts the preloading. That is better than moving the preloading after open(), which would give up the overlap.

While I'm here, the framebuffer's shared-memory pages are probably faulted in lazily. A pager thread that touches one byte every 4096 bytes can map them before the first draw, and it must be joined before that frame is drawn. I also want a presentFrame() that shows the last drawn frame again without redrawing, so a benchmark can time the push alone. A test should pin down that presentFrame() counts as a frame in framesDrawn() and that readFrame() returns the same picture as before.